PlaceTable's sizing takes a Qt signed count, so every caller has to cast back and forth between that and size_t. The table already counts keys and slots in size_t, and the casts add noise at each call. I want a table that is sized in its own unsigned unit throughout, so callers can pass counts directly and the arithmetic in reserve and capacity has one type to reason about.

Today PlaceTable::reserve and capacityFor take a qsizetype. Inside they immediately cast it to size_t so they can compare keys * 4 against keys_.size() * 3, or against capacity * 3. Meanwhile count_ is added with other.count_ in insertAll and then cast to qsizetype just to cross the call. Those counts are probably size_t already, since the cast is there. So one value goes size_t to signed to size_t, and a caller passing a signed value also carries a conversion into the comparison. The fix is to make both parameters size_t. Then the inner casts go away, and insertAll passes the sum as it is. I prefer this to keeping qsizetype and casting inside, because the storage is a standard container sized in size_t and nothing here needs a negative count.

The edge case is the one caller whose value really is signed. In expect, fileBytes is qint64, and fileBytes / 48 now gets cast to size_t instead of qsizetype. A negative size would wrap to a huge reservation. That holds only if a file size can be negative, which it probably can't be here, but it's worth a look at where fileBytes comes from. A test should pin that reserve with zero or small counts keeps the 1024 minimum, that insertAll of two tables keeps every key, and that expect on a large size grows capacity by doubling.